NormalisePath leaves a link's query and fragment raw, so "/site/forms/PRINT?receipt%20a.htm+thanks.htm" keeps its "%20". The query and fragment should get the same escape, "|" and backslash decoding as the path. Any "../" in them must still never reach the path.

Right now NormalisePath splits off everything from the first "?" or "#" (using LinkPathLength) right after StripControlChars, before any decoding. The escape table and the backslash-to-slash loop then run on the path alone, and the query and fragment go back on exactly as they came. That is why a query like "receipt%20a.htm" or a fragment with "%2F" stays undecoded. Callers that read file names out of a query probably need the decoded form.

I could run the escapes a second time on the tail, but that duplicates the table and the loop. It is simpler to move the split after the decoding and just before folder-step resolution. None of the decoded results is a "?" or "#": the escapes give space, quote, slash, colon and underscore, and backslash becomes slash. So the split point stays the same, and the "../" and "./" steps still act on the path alone. A decoded "%2F" next to a "../" in a fragment is left in place.

The header comment needs rewording to match. The tests should pin down a decoded query and fragment, "x%2Fy/../z" becoming "x/y/../z" untouched, and the PRINT case.